A folder walk converts each folder's Windows path into a host path three separate times: once for the probe, once for the folder list and once for the file list. That repeated work should be avoided. A cached answer must never carry over once the drive table maps the same path to a different host folder.

Today FileList::setPath parses the text with WindowsPath::parse and asks DriveTable::active().hostPathOf for the host path. FolderList::setPath and the pathprobes helper each do the same, so one step of a walk performs the same resolution three times. The fix is to route all three through a single HostFolder::locate that remembers the last text and its HostFolder. I will not cache inside each list, because the repetition happens across the three callers and not within any one of them. A shared entry point with one remembered result covers all of them. FileList then compares located->path with m_folder->path, passes located->hostPath to FolderScan, and stores located as m_folder. It no longer needs the drivetable include.

The edge case is staleness. The same text under a new drive table can name a different host folder. So the cached entry also records the drive's host root, and it is reused only while the drive table still reports that same root for that drive. A test should walk C:\s under one TestDrives, then under a fresh one, and expect only the second table's file to be listed.